The CLI decides whether standard output is a live terminal by calling the POSIX isatty directly, in the multi-recorder runner and in session setup. That ties these files to unistd.h and a Unix-only notion of "terminal". We want one portable answer everywhere, so in-place status drawing works consistently across platforms.

Right now runOnEveryRecorder computes its terminal flag as "c.out is std::cout and ::isatty(STDOUT_FILENO)". It passes that flag to StatusBoard, which probably decides whether to redraw rows in place or print plain lines. CliSession::open computes the same expression for ConsolePort. Both depend on unistd.h. On a platform without it, or where a console that answers isatty still can't handle cursor movement, the answer is either unavailable or misleading. The real question is whether stdout can draw in place, not whether it is a tty.

I'll move that question behind platform/terminal_output.h as standardOutputDrawsInPlace() and call it from both places. The identity check against std::cout stays, so redirected streams and tests that pass a stringstream still get plain output. If I find no other isatty users, cli_session's unistd include can go. A test should pin that a non-cout stream always yields non-terminal mode. The platform function's behaviour when stdout is piped should also be checked.